The main-window tests no longer match the window now that the logger control sheet can keep reads in a per-site history. The control sheet's tab order has a new read button between Start and Stop, and a read over FAST now asks whose rows they are, so a test that starts a read and closes the window stalls on that question. The tests also need to stop writing into a shared history. They should use a history of their own next to their settings file, so runs stay isolated and repeatable.

The test fixture writes a small settings file with a [Main] section holding ComPortName, Protocol, Adapter and TimeOut=20. That is all the window needs today. The main form now builds a window history from a path derived from the settings location, probably through HistoryPathFor, and the screenshot program already writes HistoryFile=history.sqlite into its own ini. I add the same key to the fixture so every test's history is a file beside its settings file. It is then thrown away with the temporary directory and never collides with another test or a real site.

The tab-order check walks the control sheet from ButtonStart and expects seven widgets. The sheet now creates ButtonReadNew right after ButtonStart inside the Logger Commands group. The expected chain therefore grows to eight and becomes ButtonStart, ButtonReadNew, Buttonstop, ButtonClear, ButtonSImage, ButtonASC, ButtonDBase, ButtonTrend. I keep this check exact rather than only testing membership, because the point is that keyboard order follows the visual order.

The test for closing during a fast page read clicks ButtonStart and lets a poll timer close the window mid-read. With the history in place, a FAST read probably goes through prepareRead and asks through a transmitter-choice dialog before reading. With scripted messages and no queued answer, the read would never start, or the test would hang. I queue an answer of TTransmitterChoiceDlg::kLeaveOut before the click, which keeps these rows out of the history. That keeps the test about stopping the read before the port closes and not about history joining. I include transmitterchoicedlg.h for the constant. The test should still assert that the close was asked, with the read stopped first.